When two sections of the configuration reach the same database, each cycle works that database twice. The sections can look different and still do this, for example when two host names (srv-norte and srv-sul) name one server. The tables get prepared and sent twice, which risks duplicate sends.

Only the first of those sections should be worked. Each cycle, the later one should be skipped with an error line in the log naming both sections and the server and database. The last cycle's result for that section should say why it was skipped, so the /ONCE output and the status report show the cause.

Today each site section is processed on its own. Nothing checks whether an earlier section in the same cycle already reached the same database, so a duplicated or aliased connection repeats all the table work. Comparing the configuration's text cannot catch this, because different host names can point at one server. The identity has to come from the server itself: the server name and database name it reports. The fake database already answers `@@SERVERNAME` with FAKESQL and Site for every connection. With kDoisSitios it therefore reports one database for both sections, which is exactly the case I want to test.

The first section to reach a database keeps it. A later one is marked `Ignorado` with an `Erro` such as "the same database as section [Terminal1] (FAKESQL, Site)". The log gets "Erro: [Terminal2] alcança o mesmo banco de dados que [Terminal1] (FAKESQL, Site): ignorada neste ciclo". The skip happens every cycle rather than once, because the configuration may be corrected between cycles. `Ignorado` is probably also the state of a standby that is not on its turn. The status report should only warn when `Erro` starts with the same-database text, so I keep that text behind a shared constant (`kMesmoBanco`) rather than a new state.

Other tests use kDoisSitios and expect both sites to run, such as the failing-load case and the stop-during-routines case. Under the new check they would skip the second site. I give the fake a `BancoDaConexao()` option: `@@SERVERNAME` then reports the database named in the last connection string's `Database={...}`, and those tests opt into it. The new test runs two cycles. It checks that `TavPreparaTabela` is called twice, once per cycle, that the log line appears exactly twice, and that the second site's state and `Erro` match.